When a process forks while one of its threads is partway through setting up the logger, the child inherits that half-finished state and never completes it. The child's first report should set the logger up afresh instead of relying on partial state.

Right now `ensureInitialized` takes `m_initLock`, reads the executable's name, configures the outputs, and only at the end stores `m_bSetUp` as true. If a fork happens before that store, the child holds whatever the parent's thread had built so far: entries, and perhaps an output array that is only partly filled. The thread that would have finished the job does not exist in the child. So I am adding `dropUnfinishedSetUp` to `CQIRLogger`, meant to run in the child. When `m_bSetUp` is false, it calls `configure` with an empty list to tear down the outputs, then destroys `m_entries`, so that `hasEntries` is false and the next report sets everything up again. When the set-up has already finished, it leaves everything as it is.

Because the fork can land in the middle of the fill loop, `configure` has to allocate the output array with every slot null from the start. Nulling each slot inside the loop would leave later slots uninitialised. `dropUnfinishedSetUp` does not touch `m_initLock`, which may still be held in the child, so whatever calls it probably has to deal with the lock as well; that still needs a look. I am also taking `QIRLibraryObjects` and `qirLibrary()` out of this header and the global out of the logger's source. Their new home, where the child-side call gets made, and every caller of `qirLibrary()` still need checking. A test should leave `m_bSetUp` false with entries and outputs present, call the drop, and check that `hasEntries` is false and that the next report sets the logger up again. It should also check that a finished set-up survives the call untouched.